The main window does too much, and its parts are tangled. Beside the job list and options, it holds every piece of a run: the progress, log and simulated-tree windows, the running and cancel flags, and the log lines waiting to be shown. A friend class reaches straight into those private members. The job list box is also kept in step with the session's jobs by hand on every edit, so the two can drift apart. I want the run side owned as one unit behind a small interface, and the list box always drawn from the jobs, with behaviour unchanged for the user.

Today TfrmMain keeps the run's state as loose members. It has QPointer handles for the progress and tree windows, a raw TfrmLog pointer made in the constructor, m_running, m_cancelRequested and a QStringList of pending log lines, plus flushLog to move those lines over. TWindowRunHost is declared a friend so it can set all of this directly. The header also exposes Dialogs() and SettingsFilePath(), which look like leftovers that gave outside code a way in. The job list is a second copy: appendJob adds a list item and then pushes the job, and each other edit has to do the same pairing correctly.

I want one owned object, held in a std::unique_ptr, to take the run windows and their state. It is built at the end of the constructor, after FormCreate, from this window and the tree and list views (ui->stv, ui->slv). The log window is created there, still hidden and alive as long as the main window. Running() and LogWindow() then delegate, which means they move out of line, since the header only forward-declares the type. closeEvent keeps its logic: during a run it requests cancel through the new object, sets m_closeAfterRun and ignores the close. m_closeAfterRun stays in the main window because the decision to close belongs to it. The friend declaration, flushLog and the QPointer and QStringList includes all go away.

I could keep the flags in TfrmMain and move only the windows out. That would leave the host half in one object and half in another, and the friend access would still be needed. Moving everything the run touches removes the friend entirely.

One ordering edge matters. dialogParent can be called while the settings load at start-up, before the run windows exist. So it has to return this when m_runWindows is still null, and the run object's DialogParent() otherwise. The message-text helper, which turns CR LF into plain line ends, moves to a shared MessageText so both sides use the same conversion. On teardown, the unique_ptr is destroyed in reverse member order, and whether ui is still valid at that point needs a look. Callers of Dialogs() and SettingsFilePath() also need checking, probably in the tests, before those are removed.

For the list I add drawJobs, which rebuilds lbJobs from m_session.Jobs. It deletes extra trailing items, adds missing ones, and only resets the text of rows that differ. Because existing items are reused, the selection stays where it was, which matters for move up or down and for edits. appendJob becomes push-then-draw, and replaceJobs and swapRows should change the session and then redraw, with no item juggling of their own.

Tests should cover several things. After any sequence of append, replace and swap, the list rows must match jobRowText of each job in order, and the selected row must survive an in-place edit. The log window must exist right after construction. Closing during a run must cancel it and close the window only once the run ends. Finally, a message raised while settings load must not crash and must be parented to the main window.